The screenshot run covers the main window for each model and language, plus the progress window. It does not capture the key editor that now opens when a key is clicked. Its seven pages change whenever the skin or the layout tables change, such as the widened macro tip or the greyed-out functions on models 2 and 3, so they need the same image checking as the rest of the UI. I want the run to also save every key-editor page for model 1, each with something chosen on it. For the other models it should save only the function page, since that is the only page that differs between models.

RenderScreenshots loops over models and languages. For each one it builds the main window, hovers an item, calls RenderFrame and saves it through the save callback. For model 1 it goes on to render a progress dialog that is never shown. The key editor, CTarnDialogKeyMapSettings, is a SkinnedDialog that takes the config and the shared resources, just like the progress dialog. That means I can build it the same way, parented to the main window, without running it modally. I will put the work in a private helper, SaveKeySettingsShots, which takes the owner, the model, the language and the same save function. That keeps the loop short and lets the early "return 1" pattern carry on.

The editor reads theConfig.selectedKey and theConfig.currentLayer, so I set them to key 1 on layer 0 first. I switch pages with Command(TabId(page)) rather than ShowPage. That goes through the same command path a click uses, so the page state matches what a user would see. Each page then needs something chosen, or the shot shows nothing useful. Pages 1 to 3 get no extra command, and page 1 shows key 1's default single key. Pages 4 to 6 get one code item each through CodeItemId, and page 7 gets kSleep.

On models other than 1, I skip every page except kKeyMapFunctionPage. The file name comes from the page layout's own name via KeyMapLayoutFor(page, model), plus the language. Whether those names are already unique across models needs a look, or the function shots could overwrite each other. A test should check that model 1 produces kKeyMapPageCount files per language and each other model produces one. It should also check that missing functions on models 2 and 3 are not highlighted in those shots.